The emulator's busy answers (80 or 75) now hit every non-exempt operation, so I can't test a client that retries one specific command, such as building a registration report. I also can't start the emulator with a fresh fiscal storage put into an already configured register. I want both selectable at startup, with bad input rejected clearly.

In TEmuServer::Start I set the serial number and, if options_.busyCount is set, call model_.SetBusy with the code and count, then save through keeper_. SetBusy counts down over any operation that is not busyExempt, with no way to aim it at one. The options now gather busyCommands, which can repeat, and replaceFn, which must be up to 16 digits. The model gains SetBusyOperations, where an empty list still means every operation, and ReplaceFN. I check each busy command against TDeviceModel::Knows before handing the list over. That way a typo fails at startup with the offending name, instead of leaving the busy counter quietly unused.

I call SetBusyOperations every time, even with an empty list. ReplaceFN runs only when a serial was given, before SetBusy and before SaveIfChanged, so the new storage gets saved. ReplaceFN returns false on a bad serial. The option parser already checks the format, so I ignore the result here, though it still needs a look. Tests should cover three things. A busy answer goes only to the named method and leaves other operations alone. An unknown method throws with the "--busy-command: no device command for" message. And --busy with no --busy-command still behaves as before.